Today the plugin can only read its settings from a file on disk. We want it also to take them from a settings command, so credentials need not sit in a plain file. When that command fails, the plugin should say so plainly and show no output as a tool result. Its standard error should be visible in the long output, and its timing reported. No line of the settings, and never the password, may leak into anything the plugin prints.

The header describes one tool run: how it ended (exited, timed out, interrupted, not started), its exit code, its error text, and its timings. Judge masks only the settings file's password. A run whose settings come from a command can fail before the tool ever starts, and none of the end states fits that case. So I add kNoSettings, with error saying why, and treat it like kNotStarted in SpokeTheContract: no tool output is shown. I also add settingsSeconds, which is -1 when no command ran so "none" stays apart from zero, and settingsErrors, which holds the command's stderr in the form the long output may show it.

The larger worry is leaks. A command's settings lines are secrets in their own right, not just the password, and the command, or later the tool, might echo them back. Judge therefore takes the settings lines as an extra argument that defaults to empty, and Withheld replaces any line holding one of them with a fixed withheld marker. Masking only the substring is not enough, because the line around it may carry more of the settings. Empty settings lines must be skipped, or every line would match. ShownErrors prepares the stderr the same way. If the text was cut, a partial line could hold a fragment, so the comment covers "a part of one". Tests should pin down four things: a line containing a settings line is withheld whole, the password alone is still masked, empty stderr gives "", and a kNoSettings run shows no tool text.